Several source lines run past the project's column limit. The clearest are the LayoutPreview constructor and the first Render call for the login screenshot. The code should be reformatted to match the shared formatter style used elsewhere in the tree, so that formatting checks pass and diffs stay readable. Behaviour must not change.

This file has two lines that exceed the line-length limit. One is the LayoutPreview constructor, whose initializer list sits on the same line as its signature. The other is the `bool ok = Render(...)` call for "login.png", which passes its lambda inline. The neighbouring Render call for "login_server_panel.png" already wraps its lambda onto a continuation line, so these two lines are the outliers. Running the formatter over this file breaks the constructor's initializer list onto its own indented line. It also moves the Render call to a continuation line after `bool ok =`.

This is purely whitespace and changes no tokens or semantics. The same reformatting probably applies across the UI sources: short one-line function bodies get expanded, include groups are reordered, and long ternaries and test tables are wrapped. Those files need to be reformatted with the same configuration so the tree stays consistent. No new test is needed. The existing build, and the screenshot rendering still producing the same images, are enough confirmation.